Keys are passed around the game as plain integers. Those integers are both key codes and indices into the hold-counter array, so any int can be passed where a key is meant, and nothing stops mixing a key with a sprite number or a count. The walking-sprite helpers and their callers should take keys as a proper key type and read hold counts through one accessor.

Today ApplyWalkSprite takes keyA and keyB as int and indexes s.keys.keyHold[keyA] directly. Its two callers pass key::Right/key::D and key::Left/key::A from the old key header. The same signature also carries three plain int sprite numbers, so a key and a sprite index could be swapped with no complaint from the compiler. The project is moving to a scoped Key enum with its own names, such as Key::LShift and Key::LCtrl, and IndexOf maps a Key to a slot in keyHold. The shared state header now offers HoldOf(s, Key), and Pressed and Held take a Key. With the enum class, the old integer indexing no longer compiles here, so this file has to move with the rest.

I change keyA and keyB to Key. Every hold read goes through HoldOf rather than IndexOf on the array, because HoldOf is the accessor the header gives for reading. The callers pass Key::Right, Key::D, Key::Left and Key::A. The sprite numbers and the walk-cycle logic stay exactly as they are: rising gives 3 or 2, the first cell gives 1 or 0, and the second cell gives 7 or 6. A test should check that holding Right or D still flips between the two walking sprites at the same hold counts, and that holding Left or A does the same. Existing tests that read keyHold directly probably need to switch to HoldOf as well.